The update audit triggers we generate store their source with the current user written as `user`. The established schema text spells it `User` there, while the insert triggers use `user`. New catalogues should store the same trigger source as existing ones. How the triggers behave must not change.

Today `auditTrigger` handles the `insert` flag by adding the CreateDate and CreateUser assignments first. It then adds the ChangeDate and ChangeUser assignments for every trigger, each with a lowercase `user`, and closes with `end`. Because both kinds of trigger share that tail, the update trigger cannot spell the user differently from the insert trigger. Firebird reads `user` and `User` as the same context variable, so behaviour is fine. The stored source text is what differs from the text the update triggers probably carry in catalogues built the older way.

I could pick the spelling inside the shared tail with a ternary on `insert`. I prefer to split it into two branches. The insert branch emits all four assignments with `user`, and the else branch emits the two change assignments with `User`. Only `end` is appended after the branch. That way each trigger's body reads whole in one place, and the insert text stays exactly as it is. A test should read RDB$TRIGGER_SOURCE for one *_UPDATE and one *_INSERT trigger and compare them word for word. Whether anything else compares this source text still needs a look.